When the editor opens, the preamp panel's pictures for the currently selected preamp model are decoded one at a time, so the editor takes longer to appear. The preamp panel should say up front which pictures it needs for the chosen model, as the compressor and EQ panels do, so they can be decoded together at open.

The preamp panel (Knob1_Pre) works out its model from preampSelect->current(), which only exists once the panel has been built. Nothing static tells the editor ahead of time which preamp pictures it will ask for. The compressor and EQ panels are gaining a static picturesToOpenWith(processor). It reads the model straight from the Select parameter through getRawParameterValue and returns that model's group, probably so the editor can decode all of them side by side before the panels construct. I add the same function to Knob1_Pre. It reads ParamId::Preamp_Select rather than processor.preampModel, because the audio thread's copy only moves at a block boundary.

The list always includes preamp_column. When the model is valid, it also includes that model's plateIds, trimIds and preampIds entries. If the parameter is missing, the model becomes -1; that and an out-of-range value are both caught by the bounds check, and the list holds only the column picture. The header needs the declaration, and the editor's open path still needs checking to see whether it gathers this list. A test should set Preamp_Select to each model and to an out-of-range value, and check the returned ids.